The simulated OPC plant holds more memory per signal than it needs, and that matters for configurations with very many items. For its whole lifetime the plant keeps the full parsed description of each signal: kind, period, phase, step, start value, seed and quality settings. That data only matters once, when the value generators are built. It also keeps a general-purpose hash map from item id to index, which costs a node per signal. Large plants should cost noticeably less memory. Lookup by item id, reads, writes and string delivery must behave exactly as they do today.

Today TSimSignal carries two kinds of fields. Some describe what the server shows: name, item id, branch, type, analog flag, access rights, range, texts, unit and description. The rest say how values are generated: Kind, QualityMode, Period, Phase, Step, Value, Seed and QualityPeriod. The plant stores m_Definition, which holds the whole vector of these, for good. The constructor copies the generation fields into m_Generators, so later code only uses the second group through the generators. m_SignalIndex is a QHash<QString,int>, with a heap node per signal plus bucket overhead.

I'll split the struct. TSimSignal keeps only what the server shows. A derived TSimSignalDefinition adds the generation fields, and TSimPlantDefinition::Signals becomes a vector of that. The parser builds definitions, so its local variables, Check and Add need the new type. In the constructor I build each generator and push_back a slicing copy into a new m_Signals. Then I free the definition's signals by assigning an empty vector, because clear() would keep the capacity. Signals(), Deliverable and Write read from m_Signals. I also reorder Analog next to Type to cut padding. A second struct kept alongside would be possible, but inheritance lets the parser stay almost unchanged.

In place of the QHash I use open addressing over the signals' own ItemIDs. A vector of uint32 slots stores signal+1, with 0 meaning empty. Its size is bit_ceil of max(2*count, 16), so the table is at most half full and always has a free slot, and probing always ends. Probing is linear with a mask, using qHash. Nothing is ever deleted, so tombstones are not needed. An empty plant still gets 16 slots, so FindSignal never indexes an empty vector. Duplicate item ids would each get their own slot, and lookup would return the first one found on the probe path. The QHash kept the later index on insert, so whether the parser rejects duplicates still needs a look. Branch lookup stays a QHash because there are few branches.

Tests should check that FindSignal returns the right index for every signal in a plant large enough to cause collisions. They should check that it returns -1 for unknown ids, including in an empty plant. They should also check that reads, writes and string values on BSTR signals still use the right texts after the definition has been freed.